The card table's right-click menu offers none of the linked external applications, so users have to go through the Export menu to send the selected cards to one. The contextual menu should list the same applications, kept current and greyed out when none exist.

Right now updateAllExtAppLinageMenu fetches the form list from PLExtAppController::sharedController() and fills only m_extAppMenu. Then it refreshes the popup button. In updateExtAppLinkageMenu, only m_extAppMenu gets its menuAction enabled or disabled depending on whether it ended up empty. The card table's contextual menu is getting its own linkage submenu, built by the same helper that builds the Export one and starting disabled. But nothing ever fills that submenu or switches it on, so it would sit empty and greyed out forever.

I'll fetch the form list once and pass it to both menus, so they can't drift apart. I'll also add the contextual submenu to the enable check. The submenu must already exist when the refresh runs, and awakeFromNib calls createCardListContextualMenus right after the export menus, which covers that. The test should check that both menus list the same actions with the same tooltips and object names, and that both are enabled. The card list tests should compare only the first two contextual entries, because the menu now has more items.